The sound test that plays a 440 Hz tone for one second is flaky on a busy machine. The device mixes in real time, so when the program queues a chunk late, the recording has a gap of silence in the middle of the tone. Today the test measures from the first loud sample to the last one, so a gap counts as tone. The measured length then grows, the RMS drops and the pitch looks low, and the test fails even though the mixer did nothing wrong. The test should judge only the time the tone actually sounds. It must still catch a wrong pitch, a wrong length or a quiet output.

Right now the test scans the left channel for the first and last sample louder than 1000 and requires more than 22050 samples between them. Over that whole span it adds up energy and counts every sign change, and it derives the length, the RMS and the pitch from `last - first`. A late chunk inserts silence inside that span. The silence inflates `seconds`, pulls the RMS down and lowers crossings per second. A stall of more than 50 milliseconds is enough to push the length past the ±0.05 s tolerance on its own.

I'll split the recording into 441-sample windows, which is 10 ms at 44100 Hz. A window counts when its own RMS reaches 3000, and only counted windows add to the energy, the crossings and the time. The length becomes `loudWindows * WINDOW` samples, and "half a second" becomes more than 50 loud windows. Simply trimming the silent samples out would still leave the crossing count unreliable. Near a gap's edge the signal is low noise that flips sign many times, so I count half cycles only where a sample's magnitude exceeds 1000, and compare it with the last loud sample's sign. That carried `sign` lives outside the window loop, so a cycle that straddles a window boundary is still counted once. The cost is that a window at the tone's edge may count a crossing that belongs to its neighbour, or drop one. That error is small next to the 2% pitch tolerance. A window only partly filled by the tone may fall under 3000 and be skipped, which shortens the time by at most a window at each end. The ±0.05 s length check absorbs that.

The test should still fail on a tone at the wrong pitch, a tone played twice or cut short, or quiet output. The existing RMS, pitch and "whole tone, once" expectations stay as they are and now run on the loud windows only.